When `-o` names a folder or a device, the tool does not write where it was told. It writes to a nearby ".txt" name instead, such as DIR/.txt or /dev/full.txt. It should refuse such a target as unwritable, report the path exactly as given, and exit with status 2.

The existing data rows already treat an output path that cannot be written, such as one under /nonexistent/folder, as a failure. That row expects status 2, empty standard output, and two messages: one for the address and one for the output path. Paths like "/tmp/" or "/dev/full" probably pass through suffix handling that appends ".txt". The output check then looks at a different file than the user named, and nothing fails. The fix belongs in that output-path handling, probably in another file that still needs a look. A folder or device should be rejected before any suffix is added, or kept unchanged, rather than specially renamed.

Here I add two rows that mirror the "output cannot be written" row. The trailing slash on "/tmp/" matters: the message must name "/tmp/" verbatim, not a rewritten path. "/dev/full" covers a device that opens but refuses writes. Both rows expect the address line "ftp://x/: " and exit status 2.